The manual-reset event test spells out each check on its own line, so it reads longer than what it proves. It should state the same guarantees more compactly, and it should explain why a second reset of an already clear event is there.

ManualResetEvent.StaysSetForEveryWaiterUntilReset currently checks each fact on its own line. For a fresh event it checks `isSet`, `readable` and a 1ms `wait` separately. After a double `set`, it does two 0ms waits and a `readable` check. After `reset`, it checks `isSet` and `readable` again. Each group asserts one state, so I fold each into a single `EXPECT_FALSE` with `||` or a single `EXPECT_TRUE` with `&&`. This matches the tidy-ups elsewhere in the test suite.

The cost is that a failure no longer names the exact predicate. Short-circuiting also skips the later calls once the result is decided, and that only happens when the assertion fails anyway. I keep the two consecutive 0ms waits because they pin down that a wait does not consume the set state. I keep the trailing reset too, and add a comment saying what it proves: resetting a clear event neither blocks nor sets it. The `Event(true)` check stays as it is.